The app prints supplement data onto pre-printed blanks. A PDF export today holds only the data on blank paper, so there is no way to check positioning on plain paper before using real blanks. When saving to PDF, from the single-pupil export and from "print all to PDF", the user wants to be able to choose a grey imitation of the blank under the data, at print positions. The imitation must never reach a real printer, since it would overprint the actual blank.

Today PrintSelectedToPdf and PrintAll(true) ask for a path through prompts_.saveFileName. runJob then builds a PrintContext from layout, sheet, shared data, fonts and CurrentOptions, and passes it on. Nothing in that path can ask for the blank's imitation. The shared drawing code is gaining a Proof field on PrintContext. When it is set, DrawPage draws the spread or back blank first, then resets the text colour and pen to black. PrintPages only honours Proof when the printer's output format is PDF. So the main window has to ask the question and set ctx.Proof.

I ask where the user already picks the file, using prompts_.saveFileNameWithOption with a checkbox labelled "З імітацією бланка". I keep that label in a small ProofOption helper so both dialogs share it. The choice goes into a member, pdfProof_. Passing it by reference probably lets the dialog both preset and return it, so the choice carries over to the next export. That needs a check in Prompts. A separate menu toggle would be easy to forget and would sit apart from the PDF action it affects, so I don't add one.

In runJob I set ctx.Proof only when pdfPath is non-empty and pdfProof_ is true. A printer job therefore never carries the flag, even if the last PDF dialog left it on. The PdfFormat check in PrintPages is a second guard. The command line enforces the same rule by allowing --proof only with --out. Tests should pin three things: a printer job gets Proof false whatever pdfProof_ holds; a PDF job follows the checkbox; a cancelled dialog still returns early, because WithSuffix yields an empty path.